The forms model (Form, the control types, and helpers such as ClickControl, ChooseMenu, PressKey and TickTimers) lives in a bare top-level `forms` namespace, even though it belongs to the platform layer. Its neighbours, like `platform::RecordingDialogs` and `platform::HeadlessScreen`, already sit under `platform`. The forms code should be reachable as `platform::forms` instead, so that the namespaces match the layering and a reader can tell where a type lives. Every caller and test has to follow, and no behaviour may change.

Today every test here spells the model as `forms::Form`, `forms::Label`, `forms::ListBox`, and so on. The free functions that drive input are `forms::ControlAt`, `forms::ClickControl`, `forms::ClickAt`, `forms::ChooseMenu`, `forms::ChooseArea`, `forms::PressKey`, `forms::KeyDown`, `forms::TypeKey` and `forms::TickTimers`. The constants `forms::LEFT_BUTTON`, `forms::RIGHT_BUTTON`, `forms::KEY_RETURN` and the enums `forms::Alignment` are written the same way. The focus test already shows the mismatch within a single block: it builds a `platform::RecordingDialogs` and hands it to a `forms::ModalDialogs`. Once the forms code moves under `platform`, none of these names resolve any more, so this file has to be brought along with the move.

There are cheaper options. I could put a `namespace forms = platform::forms;` alias at the top of the file, or wrap the tests in `namespace platform`. Either would leave most lines untouched. But an alias would keep the old spelling alive in tests, which is exactly what the move is meant to retire, and a grep for the old prefix would keep finding it. Wrapping the tests in `platform` would hide where the names come from. So I write `platform::forms::` in full everywhere. That matches what the script runner, the Qt form window tests and the play rig do for the same types, since they change alongside this file.

The longer prefix pushes two lines past the column limit. These are the `caption` declarations whose `Add<...Label>` call carries a trailing comment saying the label has no handlers, so the pointer passes through. They wrap onto a continuation line, with the comment kept on the call. The `Case` struct's `const platform::forms::Element& element` and the `for (platform::forms::Menu* menu : ...)` loop just get longer without wrapping.

The one spot where a mistake would not simply fail to compile cleanly is `CountingListener` in the anonymous namespace. It overrides `FormChanged(Form&, Control*)`, and both the base class and the parameter types have to be the qualified ones, or the override no longer matches. The `override` keyword turns that into a compile error rather than a silently unused method, which is what I want. The test suite names `ScreensFormModel` and `ScreensFormInput` stay as they are, so this file's test identifiers don't move. Nothing in the assertions changes.

Elsewhere, the script runner's `Click`, `Tick`, `ClickForm` and `ActiveForm` need the new qualification. So does the Qt form window fixture's `form_` member, and the play rig's `form()`, `Press`, `KeyDown` and `Click`. Some test includes also move with the reorganisation: the offscreen widget app helper now lives under `tests/platform/qt`, and the grid shapes helper under `tests/game/engine`. I still need to check the headers and sources of the forms code itself, and any other caller, for remaining bare `forms::` uses. Declarations in the headers and definitions in the sources must agree on the enclosing namespace, or the link will break.

As for tests, the existing ones already pin the behaviour down. Listener notification, reading properties by name, topmost hit-testing with the right edge excluded, and the click order of down, up, click with local positions and focus all stay covered. So do menu and hot-area availability, key routing between form and control, the message-box focus hand-back, QueryUnload, and timer ticking. They should all compile against `platform::forms` and pass with unchanged expectations, which is the evidence that the move is purely a rename.